The PASV reply parser validates only the combined port. The four address fields are copied into the host string unchecked, so a garbled reply like "(127,0,256,1,4,1)" or one with a letter in the address yields a bogus host. Fields such as "-1,300" can combine into an in-range port, and port 0 is accepted. Every field should be a single byte, and port 0 should be rejected, with the usual range or integer error.

Today parsePasvReply joins fields 0–3 verbatim into result.host. It computes the port as fields[4]*256 + trimmed fields[5] in 64-bit arithmetic and checks only that the sum lies in 0..65535. So "(127,0,0,1,-1,300)" gives port 44 and passes. "(127,0,0,1,0,0)" gives port 0 and passes. "(127,0,a,1,4,1)" never reaches parseInteger for the address fields at all. My plan is to parse all six fields as integers and require each to be 0..255, throwing RangeError "Fehler bei Bereichsprüfung". I then rebuild the host from the parsed values with std::to_string, so a value like " 0" is normalised. I also reject a resulting port of 0.

I keep the existing port error cases passing by checking fields 4 and 5 first. For a reply garbled in both places, the port error is the one that surfaces. In the test, PortFieldErrors becomes FieldErrors, and I add cases for a negative byte that still sums in range, port 0, an address byte of 256 or -1, and a non-numeric address field.